When a recording is rebuilt from a damaged image, the cut search walks a run of the file's bytes across the image for as long as the samples keep checking out. It ignores pieces of the recording that are already located, whose file offsets and cluster positions are known. If another recording on the card was written the same way, its bytes walk just as well, and the run carries on into a region that a known piece says belongs elsewhere. The search should respect those located pieces, so runs that contradict them are cut short or dropped.

Right now `search_runs` limits `have`, the run's length, only by the image size and by `first_foreign_of_at` on the window. After that it trusts the sample walk. That walk cannot tell the camera's bytes from another recording's when both files were written alike. The anchors in `s->anchors` already pin down, for one cluster of the file, which image bytes hold it. Because a cluster holds one contiguous stretch of the file, an anchor tells me where every byte of that file cluster lies. A run that puts any of those bytes somewhere else is wrong from that byte on.

So before the walk I add a check in `anchors_allow`. It loops over anchors up to `s->anchor_count` and also below `join_anchors_tried`, so only anchors already in play count. It skips anchors not `on_same_edge` for the geometry. For each anchor it works out the file cluster start `f0` and the matching image start `i0`. It then takes the first file byte where the run overlaps that cluster. If the run places that byte where the anchor does, nothing changes. Otherwise `have` is cut to end just before it. If the overlap begins at the run's own first byte, the run is impossible and `search_runs` returns at once. I put the check after the window clamp, so it can only shorten what is already allowed.

I compare only the first overlapping byte. That is enough because both the run and the cluster map bytes linearly within the overlap. Still worth a look: `i0` can wrap if an anchor sits near the start of the image. Tests should cover four cases. A run that crosses a wrongly placed anchored cluster is truncated exactly at that cluster's first overlapping byte. A run that begins inside such a cluster is rejected. A consistent run walks unchanged. Anchors at or beyond `join_anchors_tried` are ignored.